The age boxes on the count screens, and the ratio box on the average screen, are each checked when the focus leaves them by hand-written focus-out code. Each screen repeats its own tests for when a box counts as left. Enter in an age box moves the focus on first, so the box is only checked during that focus change. Grids already end an edit on one shared path, so boxes and grids behave differently. The boxes should end their edits the same way grids do, on every screen. Enter should take a box first and move on only if the entry is accepted.

Today `AgeBoxScreen::eventFilter` does the checking in its FocusOut case. It skips ActiveWindowFocusReason and PopupFocusReason. It also skips a box that is already being accepted (`m_accepting`), a disabled box, and any moment while `celledit::refusalPending()` is set. Otherwise it opens a `celledit::FieldSave`, runs `acceptBox`, records the refusal, and either clears `m_refused` or calls `refuse(box)`. `FormKajuHeikin` repeats almost the same block for `TextDoTanpaku`, adding a beep. On Enter, the age box calls `setFocus(Qt::TabFocusReason)` on the next box straight away. The check then runs inside the focus-out of that same move, so the next box already has the focus when the entry turns out to be refused.

I want each box to register with the shared cell-editing code as a field checked when it is left, and give it a callback. The shared code then decides when the box is really left, so the reason tests and the refusal-pending test stop being copied into every screen. I am not keeping the focus-out filter, because its rules would drift from the grid's. The new `leaveBox` keeps only the screen's own part. It uses `locate` to find the side and index (a box it does not know is simply taken). It guards `acceptBox` with `m_accepting`, then clears `m_refused` or calls `refuse(box)`. Enter now, when there is a next box, asks the box's check to `leave()` first, and moves to `nextBox` only if that succeeds. The Enter itself is still swallowed. The ratio box gets the same kind of callback, keeping `m_acceptingRatio`, `m_ratioRefused` and the beep.

FieldFocusOff stays in the FocusOut case, because the focus colour still follows the focus to other windows. I still need to confirm that the shared check skips window and popup focus changes and disabled boxes, as the old code did. I also need to confirm that it does not run a check a second time when Enter has already taken the box and the focus then moves.

Tests should cover several cases. A refused age box on Enter should keep the focus with its text selected, while a valid one moves on to the next box. Tab out of a bad box should be refused exactly once. Switching windows or opening a popup should not check the box. A bad ratio text should beep and keep the focus. A box that `locate` does not find should always be taken.